Argument checks that refuse a value (an IPv6 address, a route destination) each build, log and return the same refusal by hand, duplicating code that shared helpers already hold privately. I want one shared way to refuse and log, so messages and logging stay consistent across backends.

In this file, CheckAddressArg and CheckRouteArgs each build a message with Refused, log it with Logln and return it. CheckDecimal and CheckIP do the same work, but through a private Check helper that sits in an anonymous namespace, so this file cannot reach it. The WMIC and PowerShell backends each also carry their own RefusedValue or RefusedLiteral for "a single line of text". I'll make that helper public as CheckArg and declare it in the header. Then CheckAddressArg becomes a single return, and CheckRouteArgs tests the destination with an if-initializer that returns early, just as before. I'm keeping the gateway, interface index and metric checks as they are.

The message text and the logging should not change, because CheckArg calls Refused and Logln with the same arguments. A test should feed a bad route prefix and a bad IPv6 address and check that the error string is the same as before, and that a valid bare IP or a prefix still passes.